Several header analyses each walk a header block by hand. Each one fetches source lines, feeds non-empty lines to the MIME reader, and keeps the first occurrence of a field while ignoring repeats. These copies can drift apart and handle folded lines or repeated fields differently. One consistent way to do this is wanted.

Today the shared header helpers offer `startValue`, `appendContinuation` and `skipBlankLines`. The block walk itself is probably repeated in each analysis: fetch the line with `queue.sourceLine` and a scratch string, move on with `nextSourceLine`, feed non-empty lines to the `MimeHeaderReader`, and track whether a field was already taken. I want a small reader class that hands out one line per call, folded continuations included as separate lines. It should feed the MIME reader as it goes and report where the body starts via `skipBlankLines` from its current position. Next to it goes a first-value holder whose `take` returns a pointer for continuations, or nullptr on a repeat.

I prefer this over a callback-driven walker because callers keep their own dispatch per field. Edge cases: the returned view lives only until the next call, since it may point into the scratch string. Empty lines go out but are not fed to the MIME reader. `bodyStart` gives last + 1 when nothing non-empty remains. The callers still have to be moved onto this. Tests should pin down repeat fields being ignored, the truncation to MaxHeaderValue, and the body position after the last line handed out.